A long stoppable job, such as preparing a report, runs with nothing on screen to show that it is working and no way to stop it partway through. Once the job lasts, the program should show a progress window with an "Annuler" button so the user can see it is busy and cancel it.

Today main sets up the application and installs only two process-wide UI handlers, each owned by main and tied to a scoped handler: message boxes through WidgetMessageBoxes with ScopedMessageBoxHandler, and the builder dialogs for expression fields. There is probably a stoppable-work interface in the platform layer, but nothing in main installs a widget implementation for it, so report preparation has no progress window to show. I follow the same pattern: a WorkProgressWindow in main, installed through a ScopedStoppableWorkHandler right after the message boxes. That keeps the worker code free of any widget dependency, the same way the message boxes are kept out of it.

Declaration order matters. The window has to outlive the handler guard, and the guard has to stay in scope for the whole run. Destroying them in reverse order takes care of that. I still need to check how the window decides when the work "lasts", and that cancelling really stops the report code. A test should pin down that the handler is installed while the guard is alive and removed once it is destroyed. It should also check that choosing "Annuler" reaches the work as a stop request.